Before each command, the serial layer checks for stale input with a zero-time poll. On a fast line that poll makes the kernel finish handing over input still in transit, and this costs more than the exchange itself. The check before a command should be cheap, asking only how many bytes the driver already holds, and tests should cover it.

Right now DiscardStaleInput calls WaitForInput(0) and flushes the input buffer when the result is Readable. The aim is sound: a late answer or a stray byte must not become the head of the next answer. The cost comes from the poll, which waits for the kernel to hand over input still in transit. I want a query that only asks the driver for its count, FIONREAD, behind the port's handle lock. It returns 0 for a closed port, for an ioctl failure, and for a negative count. A zero-time read would still pay the same transit cost, so I am not using one.

The existing flush test is where this belongs. It should pin down 0 before Connect, 0 right after Connect, and 1536 once the junk is written. That last check needs QTRY_COMPARE_WITH_TIMEOUT, because Readable can come before the driver has counted every byte. After FlushInBuffer the count should be 0 again.